Several service tests are flaky on slow or heavily loaded machines. The ones that push many records in batches wait for several push requests and then for the task to go idle. Each batch commits to the database, and each commit is its own sync to disk, so on a busy machine these waits time out and the tests fail even though the code is fine. The tests should pass reliably under load without becoming slower on healthy machines.

Right now the tests that push 100 records in batches call waitForRequest(kPush, 3) with its default timeout and then use QTRY_VERIFY on task().is_idle(), which falls back to Qt's default QTRY timeout. The test that marks some records first works the same way: it uses QTRY_VERIFY or waitForRequest(kPush, 2), then QTRY_COMPARE on unsynced(). These waits cover several commits, and each commit is a separate sync to disk. On a loaded machine they can easily run past the short defaults. The shared fastServiceTimings also set pushTimeout to 3s. That is probably tight enough that a slow commit makes a push look like it timed out, which would start a retry and skew the batch and count expectations.

I'll put one generous bound on ServiceRig, a 60-second constant with a comment saying why. I'll pass it to waitForRequest and use the _WITH_TIMEOUT variants of QTRY_VERIFY and QTRY_COMPARE at each of these spots, here and in the matching temperature-manager test. I'll also raise pushTimeout to 10s. A longer wait costs nothing when the code behaves, because QTRY and waitForRequest return as soon as the condition holds. I'm not raising the defaults for every test, because that would hide real hangs elsewhere. The assertions themselves stay the same: the batch ranges, the counts at arrival, and unsynced ending empty.